When the program runs as root inside a container (a user namespace), iopl is refused. Today the message blames kernel lockdown or secure boot, which is wrong and misleading. The refusal should say that container root holds CAP_SYS_RAWIO only inside its namespace, not over the machine's ports.

Today accessAllowed() explains an iopl refusal from what the System hooks report. On ENOSYS it says the kernel or machine has no port access. Otherwise, if hasRawIoCapability() is true, it blames lockdown or secure boot. If the capability is missing, it says either that root lost it or that the program needs root. The flaw is that root of a user namespace does show CAP_SYS_RAWIO in its effective set, so it lands in the lockdown branch, even though the capability counts inside the namespace only and the kernel refuses for that reason. I'm adding an inUserNamespace hook to System, next to isRoot and hasRawIoCapability. It is checked before the lockdown branch, and only when the capability is held.

For the real probe I read /proc/self/uid_map and compare it with the identity map "0 0 4294967295". I compare whitespace-split words so that column padding does not matter. If the map can't be opened, there are probably no user namespaces, so the probe returns false. I'm also updating the header comment to say that root of a user namespace holds the capability inside the namespace only. Separately, the part of the trailing text that mentioned VSQ_PORTIO=sim is dropped from the refusal.

Tests with stub System hooks should pin down three things. Capability held plus a namespace gives the container message. Capability held without a namespace still gives the lockdown message. No capability gives the same root and non-root messages as today, whatever the namespace hook returns. Other places that build a System, probably test fakes, may need the new member filled in, and that still needs a look.